AppDelegate's alert handling reaches the platform's UI, workspace and clock through a process-wide `platform()` accessor. It cannot be given a fake platform, so its alert flows can only be exercised against the real global. AppDelegate should instead work through the platform it is constructed with, the way the engine is being moved to. Nothing should change for the user: the same alerts, the same button actions, the same icon refreshes. The full-disk-access prompt never uses the volume it is passed. Its signature should not pretend otherwise.

Today every alert path in this file calls the global `platform()` to show alerts or open URLs. That covers handleMountResult, offerFullDiskAccess, offerUnsafeStateFix and explainKeptReadOnly. Some of those calls sit inside completion lambdas that only capture a weak pointer to the delegate. The header is gaining a constructor that takes a `Platform&` and an `AppLog&` and stores them as `platform_` and `log_`. So this file should go through `platform_` and drop its include of the platform header. The header now includes that header itself.

Replacing a global with a member changes what the lambdas may touch. In offerFullDiskAccess the callback currently opens the Full Disk Access settings URL before checking whether the delegate is still alive. That was fine when the platform was global. Now the URL has to go through `self->platform_`, so the weak pointer must be locked first and the callback must return early if the delegate is gone. As a result, a button press after the delegate is destroyed no longer opens settings. That is acceptable because the platform reference is only trustworthy while the delegate lives. The same applies to the repair-failure alert nested in offerUnsafeStateFix. It already has `self` locked in that scope, so it just needs `self->platform_`. Calls made directly in a member function body can use `platform_` plainly.

I could keep a thin fallback to `platform()` inside the lambdas so the early-return behaviour is unchanged. That would leave two paths to the platform and defeat the purpose of injection, so I am not doing it. offerFullDiskAccess never reads its VolumeInfo parameter. I am dropping that parameter here and in the header, and updating its one call site in handleMountResult. Any other callers need a look to confirm none remain.

Other files have to move in step. The menu and settings code in AppDelegate switches to `platform_` and `log_` the same way. The engine uses `platform_`, `log_` and `registry_` instead of globals. Whoever constructs AppDelegate must now pass the platform, the log, the engine and the keep-alive explicitly, because the default `AutoMountEngine::shared()` argument is gone.

A test should construct AppDelegate with a fake platform and feed handleMountResult each error kind. It should check which alert text is shown: volume changed, full disk access, kept read-only, unsafe state, or the generic mount failure. Pressing the first button on the full-disk-access alert should open the settings URL through the injected workspace and refresh the icon. Releasing the delegate before the callback fires should open nothing. The unsafe-state repair failure should show its alert through the injected UI.